The GUI tests reach into the wizard, the task list and other forms through their public widget members (w->btnNext, list.ListView, and so on). That ties the tests to the forms' class layout and blocks making those members private or reorganising the UI. The tests should find controls by object name and keep driving the same flows with the same assertions.

Right now the cron test fills in the new-task wizard by calling w->btnNext->click(), w->edtTaskName->setText and w->cmbPerform->setCurrentIndex directly. It then looks for the scheduled task through list.ListView->findItems. It already uses test::Child<QTimeEdit>(w, "onceTime") and test::Child<QDateEdit>(w, "onceDate") for the trigger fields, so there is a name-based lookup I can use everywhere else. The real need is to stop depending on the forms exposing their widgets as public members. The same change is going through the task-window tests, the screenshot tool and the file-split form tests. This file has to follow, or it stops compiling once the members go away.

I use test::Child with the concrete type: QPushButton for btnNext, QLineEdit for edtTaskName, QComboBox for cmbPerform, QTreeWidget for ListView. I look up btnNext fresh on every click and don't cache it. That keeps the edit mechanical and matches the other files. The object names have to match the form's real objectName values. If a name is wrong, the lookup probably fails loudly and doesn't just click nothing, but I should confirm what test::Child does in that case. The click sequence, the reject fallback and the row lookup stay the same, so the test should still schedule the task and find its row.